The query builder that turns URL parameters into SQL turns several kinds of input into statements the client did not ask for. For updates and deletes, a mistyped escape, an empty filter value, an empty `and`/`or` member, or a stray `limit`/`offset`/`order` is dropped silently, so the statement can touch more rows than intended. These should be refused with a 400 and a specific code (PELK009, PELK054, PELK055), not wrapped as PELK051.

Reads have related problems. Negative limits and offsets are accepted. T-SQL receives `NULLS FIRST`/`LAST` and `FETCH NEXT 0`, which it does not support. On dialects without `IS TRUE`, a negated boolean test drops NULL rows. A dotted select item can name things other than a column of the table. Numbers in `in.(…)` lists and in insert bodies lose digits.

The tests should pin all of this down.

I want the refusals for updates and deletes to come before any SQL exists. Today a value like `name=like.50%` or `id=%zz` is probably decoded loosely or skipped. `id=` contributes nothing. The filter grammar drops empty group members: the existing filter test compiles `or=(a.eq.1,,b.eq.2)` to two terms. For a select that leniency is harmless. For a delete it means a condition the user typed vanishes and the statement widens. So the leniency has to depend on the statement kind. The filter `Dialect` grows a strict flag plus the key and raw value, so that a refusal can quote exactly what the URL gave, e.g. `filter "or" has an empty member in "(,)"`. The refusal carries PELK054.

Limit, offset and order on a delete or update cannot be honoured portably, so silently ignoring them is the worst choice. They are refused with PELK055, matched case-insensitively: `ORDER` must fail too. The message names the key as typed and says "a delete" or "an update". The endpoint must answer with the 400 wrapper itself. `misc::ErrBuildSqlQuery` must pass a found wrapper through rather than wrapping it as PELK051; that needs a look there. An empty IN list stays allowed, since `1=0` only narrows. A select still ignores an empty value but refuses a bad escape.

On the select side, I'll reject negative limit and offset with plain messages. `limit=-1` on sqlite becomes an error rather than passing through. Limit 0 already reads as zero rows in most dialects. T-SQL cannot say `FETCH NEXT 0 ROWS`, so there I emit `select top (0) *` and drop the offset clause. For nulls ordering, `OrderTerm` now needs the dialect. On mssql a `case when col is null then 1 else 0 end` comes before the column: 1 for nulls last, 0 for nulls first. Other dialects keep the word as written.

Boolean tests on dialects without `IS TRUE` currently compile to `f = ?`. Under `not`, that excludes NULL rows, while `NOT (f IS TRUE)` keeps them. Writing `(f = ? AND f IS NOT NULL)` makes the test false, not unknown, for NULL, so the negation includes them. Existing expectations for mssql, oracle and ydb change accordingly.

Dotted select items such as `OTHERPKG.FN` or `SEQ.NEXTVAL` could call a function or advance a sequence during a read. I'll accept a qualifier only when it equals the table, or the bare table name when the table carries a schema, ignoring case. That breaks the old `t.price` test, which I rewrite with `users.`/`Users.` qualifiers. I also add error cases, including `other.users.id` against `s.users`.

For numbers, the IN list currently goes through `jsonNumbersAsDoubles`, which rounds long decimals. It also compares a text column numerically. Binding each number as its own text, as `eq` does, lets the database coerce to the column type. Insert bodies should keep decimals as `Decimal` text and integers past 2^53 as int64, including nested maps. The tests check each of these, and the strict cases run for both update and delete, with their code, HTTP status and exact cause.